The test suite has become repetitive. Several tests check the same behaviour more than once, and others pin down small details of static tables or internal helpers rather than what the library does. In the ID3v2 area, one long test checks the shape of every catalogue entry as well as the version correspondence, a separate spot-check test repeats lookups, and a byte-order helper has its own test.

I want a leaner suite with one clear test per behaviour. For ID3v2 the behaviour worth keeping is that every correspondence row names known frames and converts correctly in both directions. The suite should stay easier to read and maintain.

Today `IdentifiersAreWellFormedUniqueAndCorrespondBothWays` builds a `std::set` of frame IDs for each version from `ID3v2Catalogue`. For every entry it asserts:
- the ID is three characters for 2.2 and four otherwise;
- it uses only uppercase letters and digits;
- the description is non-empty;
- the ID is not a duplicate.

It also checks that version 5 has an empty catalogue. It then walks `ID3v2CorrespondenceTable`, confirming each name is in those sets and that `ConvertID3v2FrameID` maps 2.2↔2.3, 2.2→2.4 and 2.4→2.3. Beside it, `SpotChecks` tests trimming and case folding in `ID3v2FrameDescription`, the differing USLT wording between 2.3 and 2.4, empty results for a dropped frame and for version 5, and several conversion edge cases. `BigEndianHelpersTakeAtMostFourBytes` exercises `EncodeBigEndian` and `DecodeBigEndian` directly.

The behaviour that matters to callers is the correspondence: a name in one version converts to the right name in another, and each of those names is known. The per-entry format and uniqueness checks only restate how a static table is written. The spot checks overlap with what the row loop already exercises. So I am collapsing this into one test, `CorrespondenceRowsConvertBothWays`, and dropping the other two.

I could keep the per-version sets and simply delete the format assertions. But the sets exist only to answer "is this name catalogued?", and `ID3v2FrameDescription(id, version)` answers that through the public lookup. A non-empty description means the frame is known for that version. Using it removes the need for `<set>` and ties the test to how callers actually query frames.

Two edge cases have to survive the rewrite:
- **Empty 2.4 cell.** An empty `v24` means 2.4 dropped the frame, so `v24` falls back to the 2.3 name. The catalogue check for 2.4 is skipped in that case, but `ConvertID3v2FrameID(row.v22, 2, 4)` is still expected to return that fallback name.
- **TDRC rows.** All the date and time rows became TDRC in 2.4, and converting TDRC back to 2.3 yields TYER, not the row's own 2.3 name. The existing comment about this moves up to describe the test as a whole.

Once `SpotChecks` and the big-endian test are gone, some behaviour loses its direct pin:
- surrounding spaces and lowercase in lookups;
- version 5 returning empty;
- a frame with no 2.3 equivalent, such as TSOP from 2.4, converting to empty;
- same-version conversion passing the name through unchanged;
- the byte-order helpers.

The helpers are probably exercised through the tag read and write tests, and the other cases may be covered by the set and write tests. That still needs a look before I rely on it. The same pruning is happening in the genre, local database, XML and CSV tests. There, `Names` and `EveryNameFindsItsOwnIndex` fold into `IndexOfTextsAndTheCallersVariable`, and a few near-duplicate table rows go, so this file should follow the same pattern.

The remaining test should pin down the following for every correspondence row:
- the 2.2 and 2.3 names have non-empty descriptions in their versions;
- any non-empty 2.4 name has one in version 4;
- 2.2→2.3 and 2.3→2.2 round-trip exactly;
- 2.2→2.4 gives the 2.4 name or the kept 2.3 name;
- going from 2.4 to 2.3 returns TYER for TDRC and the row's 2.3 name otherwise.

Finally, `<set>` is no longer used by this file and can be removed from the includes.